The companion command line takes its fetch-failure wording from the window, so users see Chinese text such as "连接被拒绝" in English messages. `archive import --url` reads a failed fetch or an HTTP error page as an empty or malformed body instead of naming the failure. Commands that read an archive should refuse a missing path rather than probably creating an empty file. The help should list each tab's bet codes and names.

Today loadFeedArg prints the window's fetchFailureText, which gives Chinese words. That fits the GUI but is out of place among the command line's English messages. I want a command-line-only fetchFailureWords that maps every FetchFailure case to a short English phrase, such as "connection refused" or "HTTP status 404", and I want loadFeedArg and the archive import path to share it. Since this header declares it, the header needs feed/http.h for FetchFailure. Archive import has a worse problem: rawBodyArg turns an incomplete response into an empty QByteArray and ignores status codes. It should report the failure and exit with kExitNothing. A completed response with a status of 400 or more should also be reported, using the HttpStatus wording.

In the same header I am declaring archiveExistsArg, so that commands that only read an archive can check for the file first and print a reason. I am also declaring betCodesHelp, which builds the "1 组合 2 大小 ..." text from a tab's labels. It probably needs plans/bettype.h. Tests should pin the English text on a refused connection ("the fetch failed: connection refused"), the exit status of a failed import, and a missing-archive refusal.